The team server test fixture builds its per-test data directory name from the POSIX process id, so the test suite does not compile or run on Windows. The fixture needs to work on every platform, with each test still getting its own scratch folder.

Right now TeamServerTest::SetUp names its folder in the system temp directory "solvane-team-" followed by ::getpid() and the test name. It includes unistd.h only for getpid. That header and call are POSIX-only, and this is one of several spots keeping the tests off Windows. The other test files are being moved onto a shared child_process helper for environment variables, child processes, temp names and Unix modes, so I'll use the same helper's unique_name here instead of adding platform checks to this fixture.

I still want the current test's name appended, so a leftover folder shows which test made it. The remove_all before use stays in place in case a stale folder exists. I'm assuming unique_name yields characters that are valid in a file name on every platform. That needs a look in the helper. A useful test is that two runs of the fixture, including concurrent ones, get distinct folders.